Plain pixel conversion, meaning a source rectangle converted into a destination at some position with no alpha source, key, mirroring, dithering or other options, is needed all over the engine and its tests. Yet every caller spells out the full twenty-argument conversion call, mostly nullptrs and zeros. The calls are hard to read, easy to get wrong (a shifted zero silently changes meaning), and inconsistent: some pass a bare 0 for dithering, others the named "no dither" value. There should be one short, clearly named way to ask for a plain conversion. Every plain caller should use it, with behaviour unchanged.

Every plain conversion goes through ConvertBlitRect today. That is the destination pixels, pitch and format, the source pixels, pitch and format, then an alpha source pointer, alpha pitch and alpha format, then dstX and dstY, the source rectangle, and eight trailing option integers: mirror, keyToAlpha, key, dither, colourOff, alphaFromRed, skipKey and paletteRemap. In the calls I am touching, the image-to-DIB path, the lock write, the memory-image rect conversion, the mask save, the in-place and single-value helpers and the draw-target fixture, only nine of those arguments carry information. The rest are nullptr or zero. Reading such a call means counting commas to find where dstX and dstY sit, and the shifted-by-one test passes a 1 right after a nullptr, which is easy to misplace.

There is also a small inconsistency. The in-place and single-value conversion helpers pass CONVERT_DITHER_NONE in the dither slot, while everyone else passes a literal 0. Those are probably the same value, but I will check the enum before folding both spellings together. Once the wrapper exists, the named constant is the one that should win.

I will add a thin inline wrapper in the conversion header, right under the ConvertBlitRect declaration. It takes only the destination triple, the source triple, dstX, dstY and the source rectangle, and forwards to ConvertBlitRect with the alpha arguments null or zero and every option off. The parameter order follows the full function, so each call site shrinks in place without reordering. I considered defaulting the trailing parameters of ConvertBlitRect itself. That does not help, though: the alpha arguments sit before dstX and dstY, so callers would still have to write them out. A separate name also makes "this is the plain case" obvious at the call site. Because the wrapper is inline and just forwards, the -1 failure return is unchanged, so checks such as GraphImageToDib's early free on -1 keep working.

The edge cases I care about are the ones the tests already exercise. An empty or inverted rectangle must still return -1 and leave the destination untouched. Conversion in place over the same buffer must still work, including between 16-bit formats of the same size. A destination offset of one pixel along the same row must still read each left neighbour before it is overwritten. Nonzero dstX and dstY with differing pitches, such as (2, 1) into a 4x4 565 image, must still place the pixels correctly. None of these depend on the options being zero in any new way. They only depend on the forwarding being exact.

Alongside the tests, every plain caller in the engine gets the same treatment, and I will search for other ConvertBlitRect calls whose alpha and option arguments are all empty. Calls that really use keys, mirroring or alpha stay on the full function. Unrelated cleanups travelling with this one, such as the duplicated ScreenDrawnAsImages moving into the screen header, should not change behaviour, but I will make sure the new include resolves.

For the tests, I will keep them under the ConvertBlitRect suite and simply switch the plain calls. The empty rectangle returning -1 with the destination unchanged, the in-place MMX and non-MMX results, the every-length 16-bit rows in place and shifted, and the exact pixel layout for the offset rectangle together pin down that the wrapper forwards each argument to the right slot.